The SimPacket encoding test builds its input by default-constructing a mutable SimPacket and then assigning ten fields one by one. The expected PacketFields right beside it is a single const designated-initializer expression. The two should read the same way so the fixture is easy to compare field-for-field, and the input should not be mutable.

Right now the test declares a non-const SimPacket and fills voltageRaw, energy1, energy2, polarized1, polarized2, address, status, current1Raw, current2Raw and seconds with separate assignments. The PacketFields that follows is already a const object built with designated initializers. So the same values appear in two different styles, and matching each input to its expected counterpart takes more effort than it should. I want SimPacket built the same way: const, with one designated-initializer expression listing the same values in the same order as PacketFields.

This only compiles if SimPacket is an aggregate whose members are declared in exactly that order, because designators must follow declaration order. The assignments compiled whether or not that was true, so I need to check the struct's declaration. If the order differs or the type has constructors, the SimPacket definition may need adjusting as well. The values themselves stay identical, so the test still checks the same wire layout. Any members I leave out get value-initialized, whereas before they were only default-initialized.